The GPU retouch renderer still allocates resources that nothing in the pipeline reads. It loads a static "facemask" texture at startup, and every per-frame resource set carries a second 320 x 512 mask texture (mask1) and a 1024-byte polygon buffer. The face mask is now drawn per frame from each face's triangles, so these are left over from the old approach. They cost memory on every frame in the ring and make the resource list misleading. Drop them so the renderer allocates only what its passes use, and keep the skin-composite test covering the mask the renderer actually draws.

Today loadResourceTextures loads four resource textures: facemaskTexture_ from the "facemask" image, plus the skin mask, the eye opacity mask and the lookup texture. makeFrameResources makes a polygonBuffer of polygonBytes (1024) next to the skin, teeth, perspective and triangle buffers, and a mask1 texture from maskTextureDescriptor_ next to mask0 and eyeMask. The header comments already say it: facemaskTexture_ is "kept; no pass reads it (the face mask follows each face)", mask1 is "no pass uses it", and polygonBuffer is "no pass uses it". mask0 holds the face mask drawn per frame from triangleBuffer.

I'll remove all three outright rather than keep them "for later". Each one is a live allocation. mask1 and polygonBuffer are allocated again for every frame in the ring, and the static texture is read from disk on every startup. I'll delete the polygonBytes constant with them. The allocation check in makeFrameResources stops testing polygonBuffer, while the other five buffers keep the same "Could not allocate shared upload buffers." error.

Other things change with this. The FrameResources fields and the renderer's facemaskTexture_ member go. The header comment that counts the kernels changes from twenty to sixteen, because the facemaskStatic kernel and its neighbours probably go out of the shader source and kernel enum; I still need to check those. The skin-composite test currently runs facemaskStatic on the loaded "facemask" texture to make its mask. It has to draw the mask from geometry.faceMaskTriangles with triangleMask instead, the same way it already draws the eye mask, so the test exercises the same per-frame path the renderer uses.

I'll keep skinMaskTexture_ and mouthTextureDescriptor_ as they are. The skin mask is the template's face mask and is still read. The mouth descriptor is marked as kept with no texture made from it, and it is out of scope here. The test needs to pin down that skin compositing still matches when the face mask comes from triangles, and a build needs to confirm that nothing else refers to mask1, polygonBuffer or facemaskTexture_.